Searching open order lines by text is slow on PostgreSQL when the statement is prepared and reused. Every search word's upper case seems to be recomputed for each line and each searched column. Searches should match the same rows as now, without that repeated per-row work.

OpenOrderLinesSql adds, when the trimmed search text is not empty, a clause that ORs together one case-insensitive LIKE per column from OrderSearchColumns. Each LIKE is built by SqlLikeNoCase, which probably produces upper(column) like upper(?). The clause is then added once per word from SplitBySpace. On PostgreSQL, a statement that is kept and run again can end up with a generic plan, and that plan does not fold upper() of a bound parameter into a constant. So upper(?) is evaluated for every row and every column.

I will write the comparison directly here and wrap the parameter in a scalar subquery, (select upper(?)). The planner runs that once per statement as an initplan. The escape '\' clause has to stay so that the escaping of word parameters, which probably happens in the loop, still works. I am not changing SqlLikeNoCase itself, because other callers may depend on it, and that needs a look first. The parameter count per column stays one, so the params bound in the word loop still line up. A test should show that mixed-case and multi-word searches, including words with % or _, return the same lines as before.